The main window only knows the server by host and port. Because of that, its shared connection and its notification channel can't carry the program's transport settings (TLS with the build's authority) or a sign-in. The window should take a full connection description: endpoint, transport and credentials. The notification channel should reach the server the same way and be signed in as the shared connection is.

Right now FormCreate calls SunucuAdresiniKur with the build's host and port. GeriBildirimKaydet builds TGeriBildirim from the HostName and Port parameters read back off bagc. So even if bagc picked up encryption or authority parameters, the notification channel would drop them and connect plainly, with no credentials. The tests also set up the window by host and port, which means they can't hand it the fixture's signed-in connection. I'm adding a setter to TForm1 that takes a whole wire::Connection, clones it into bagc and puts its host on the menu label. Cloning keeps the caller's object separate from the window's copy, and the clones still share credentials. Start-up passes a connection that carries TLS and the build's authority.

In GeriBildirimKaydet I'll hand bagc itself to TGeriBildirim, which will rely on NotificationChannel's new constructor that takes a Connection. Then the channel inherits the transport and the shared credentials instead of rebuilding them from two strings. SunucuAdresiniKur probably stays for other callers, so I'm keeping its declaration. The window and refresh tests should switch to ServerFixture::Connection(), which signs in as the demo dealer, and the reconnect test should build its channel from that connection. That pins down that the channel works on a signed-in session and catches up with one refresh after a reconnect.